The shared Python-support helpers need to be callable across a shared-library boundary. This covers the schema base class, make_class, instance_method, validation_error and unmarshal_result, as well as run_scoped, truth, the exception helpers and Globals. Today they carry no export marking. When the support code is built as its own library, separately built extension modules probably cannot link against these symbols. They should be exported so that every module uses one copy of them.

These headers declare plain free functions in velna::py::schema and velna::py with no visibility attribute. The schema header's own comment says there is one base class per interpreter, shared by every module. That only holds if every extension module calls into one library instance. It breaks if each links a private copy, or if it cannot resolve the symbols at all because they are hidden (for example under -fvisibility=hidden or on Windows without dllexport). I want one export macro, VELNA_PY_API, defined in velna_py.h. Each header includes it and puts it on its declarations: base_class, make_class, instance_method, validation_error and unmarshal_result here, and in the sibling header run_scoped, truth, exception_of, set_context, raise_with_context and the Globals class. Marking at the class level covers Globals' members. The alternative is to drop hidden visibility globally. That would export everything, including pybind11 internals, so it is worse.

The macro has to switch between export when building the library and import when consuming it. It should expand to nothing for static builds. The build definitions need to set the "building" flag, and that still needs a look. For [[noreturn]] functions the attribute order matters: the standard attribute goes first, then the macro. A test should build an extension against the shared library and check that two modules see the same base_class() object.